When a recording is spliced from a crashed run and the next run, the record that was cut short still claims its full length. Playback plays it as if it were whole. If its stated length ends exactly where a following record ends, the player swallows that record, and only the back-links show that anything is wrong. Playback, and any copy made while playing, should treat the cut-short record as damage and resume at the record that begins inside it. A copy of a damaged file should then hold only whole records and replay cleanly.

Today `RecordReader::ReadRecord` only checks that the header is playable and that the body fits in the file. A record that was cut short and then overwritten by the next run's records passes both checks, because the bytes after the cut still fill out its stated length. There are two shapes. In one, the stated length runs past the start of a later record, so the offset where the short record claims to end is not a whole record. In the other, the stated length ends exactly where a hidden record ends. Everything then lines up, and nothing after it looks damaged.

I am adding `ReadCheckedRecord`, which wraps `ReadRecord` and returns Whole, NotARecord or CutShort with a `cutAt` offset. For the exact-fit shape, `HiddenRecordStart` works backward from the record's end. For each size code, with and without GPS, it tests whether a header that checks and states exactly that size sits at end minus size. If one does, it moves `end` back to that record's start and repeats, so a chain of hidden records reports the earliest one. Anchoring on the end avoids scanning every "KSD" inside echo data: a false hit would have to check out and also match its own size exactly. For the overrun shape, I check only when the end falls inside the file and is not a whole record, and then call `SearchForward` from offset+1 across the body. Limiting that search to this case keeps ordinary reads cheap, and it leaves plain damage after a whole record alone when nothing begins inside it. `FirstWholeRecordIn` is a helper that scans a byte span for the first header that checks and whose record ends within the file. Whatever needs it still needs a look.

The Player needs a small loop that follows `cutAt` forward on CutShort, bounded at 16 hops, and treats NotARecord as before. It also needs a way to tell a file with nothing playable apart, which means counting records per pass from the start and clearing that state on Seek. The playback title should stop lower-casing the path, since on Linux a lower-cased path names another file.

Tests should cover both shapes: cut short by the next record, and cut short hiding the next one. Forward and backward play should both skip the short record and keep records 22 to 40. The summary's size-code and reply-type counts should add up to the record count. A copy made during playback should summarize with no damage and no broken back-links, and should replay the same sequence.